The shipped grammar rules already flag 在 written for 再 ("again") after future-time words such as 下周 and 下次. They miss the same slip after 下个月, as in "下个月我们在见面。" This sentence should be flagged as 在→再 with 下个月 as the cue. "下个月我们在上海见面。" should stay unflagged, because there 在 introduces a place.

The existing test pins the 在→再 finding for several future frames. It expects the tag 再/以后 for 下周 and 下次, 再/等了 for the 等…了 frame, and 再/请与 for 请…与. Nothing covers 下个月. The shipped rule set probably lists future-time triggers that do not include 下个月, or matches them only when 在 follows immediately. When a subject sits between them, as in 下个月我们在, the rule probably does not fire. I still need to check how the rule is written before choosing between adding a new trigger and widening an existing one.

The test's own expected output settles part of it. The finding should carry its own tag, 再/下个月, not reuse 再/以后. So I am adding a distinct rule keyed on 下个月, not just another word in the 以后 group. That rule must keep the existing guard for a place after 在. The test adds "下个月我们在上海见面。" to the leave-alone list, beside "明天在公司讨论。", so a place name like 上海 after 在 keeps the sentence unflagged. If the guard's place check does not already know 上海, it may need updating too. The other cases, including the 再三 ones, must keep passing unchanged.